Every server test reads the test server's connection line from the RENDALIX_PG_INFO file on its own. Every test that needs a book database also drops and recreates that database by hand and builds the connection string itself. The same boilerplate appears in the exports, two-seat, window and Pg tests, and probably in others. Please gather it in one shared test-support place, so that each test only asks for the server and for a fresh named database.

Today initTestCase here opens the file named by RENDALIX_PG_INFO and skips the test if the file cannot be opened. It takes the first line, trimmed, as the connection. Before ServerSetup::create it runs DROP DATABASE IF EXISTS exporte WITH (FORCE) and CREATE DATABASE exporte through an admin Pg::Connection, then appends " dbname=exporte". The same block recurs with other names: zweiplaetze, fenster, fremd, buero, and the name passed to TestPg's freshBook. I'll move it into a support header with two helpers. testServer returns the connection line, or an empty string when no server is set up. freshDatabase recreates a named database and returns the connection string for it.

Callers keep their own skip or fail choice. This test and most others keep QSKIP. TestTable's makeServerBook keeps QFAIL, so the empty-string return, rather than a skip inside the helper, is the right interface. One edge case: a server that is set up but has an empty first line also comes back as empty, so the skip condition changes slightly. The table test still drops "tabelle" itself and needs a look. The observable behaviour should stay the same: each test skips without a server and starts on a clean database.